The tailwater depth search is very slow. It walks the capacity curve one trial depth at a time, creeping up in 0.0001 m steps before it refines. On real page runs with many discharges this makes the calculation sluggish. The chute-end search has the same cost.

I want the search to reach the same answer with far fewer capacity evaluations. The answer must be the same double bit for bit, and the give-ups and errors must be the same too, because published tables depend on those exact values. The old walk must remain selectable so the two can be compared and measured side by side.

Today tailwaterDepth is a literal walk. Stage 1 starts at zero and creeps up in 0.0001 m until the next metre brackets Q. After that it refines through finer steps, calling channelCapacity at each trial depth. Every one of those calls is a full Manning evaluation, with a checked square root and checked power. Most trials in the creep stage cannot possibly bracket Q, so nearly all the time goes on evaluations whose outcome is already known.

I do not want to replace this with a textbook root finder such as bisection or Newton. The result has to be the exact double the literal walk returns. Its bracket tests compare rounded capacities, and whether a test passes can hinge on the last bit. My plan is to keep the literal definition as literalTailwaterDepth and add an accelerated walk. The accelerated walk runs the same sequence of trials but skips those that provably fail. It does this through a shared bracket search: a first stage, then finer stages at w = 0.1, 0.01, 0.001 and 0.0001. Each finer stage describes its trial as lo at the current depth, next at y + w, and hi at (y + w) + w, in that order of additions, so the floating-point depths match the literal ones. Capacities are remembered so no depth is evaluated twice. The chute search can use the same machinery with its own trial shape.

"Provably" only holds where monotonicity and rounding behaviour can be argued for the section. So tailwaterDepth first asks provenSection on b, m, nBottom, nSide, J and Q. It falls back to the literal walk whenever that check fails, or when the caller asks for the literal walk. The walk choice becomes a parameter, plus a process-wide default held in an atomic, so a benchmark can switch it. I also add a thread-local evaluation counter, bumped inside channelCapacity and exposed through countEvaluation for the chute section. Then the savings can be measured in evaluations and not only in time. I leave a comment on channelCapacity that it must not be merged with chuteSection's Manning law, because the order of operations decides the bracket tests. seriesGridRows leaves this file, so its callers and its new home still need a look.

Edge cases to watch are the cases where the literal walk gives up and returns nothing. Both stages must return nullopt in exactly the same situations. Errors thrown by chk or fsqrt must also surface identically, even if the accelerated walk would reach the offending depth in a different order. Where that cannot be guaranteed, the section should not pass the provenSection check.

A test should run both walks for the tailwater search and both chute forms. It should use random sections and discharges chosen so that a bracket test is decided by the last bit. It should compare the result bits, a nothing result, or the error text. It should scale the case count down in debug and sanitizer builds, where the literal walk is slow.